Three small layout problems show up in the generated art. The "COST" label in the menu frame sits further in than it should from the left edge of its price box. The hatred panel's "WHO HUNTS / WHOM" heading uses a different style from the plain ink labels elsewhere, when it should match them. On the splash screen, the second marching procession sits too far down and needs to move up. The wanted outcome is aligned, consistent art.

Today MenuFrame draws a white price box with an ink frame starting at x = 2 and places "COST" at x = 5. I want the label to sit snugly inside that frame, so I move it to x = 3, one pixel past the box's left edge. I keep the 1-pixel frame in mind so the text does not touch it. The vertical position stays at priceY + 6.

In DrawHatredPanel, the title style is built with six fields: scale 1, ink colour, spacing 1, then false, 0 and true. Its other labels use just the three-field form. The trailing fields turn on some extra rendering; I can't tell exactly which from here and would check the TextStyle definition. I simplify title to {1, Px(pal::kInk), 1}. The centring uses TextWidth with the same style, so the heading stays centred even if the width changes. I need to confirm that dropping the last flag does not push "WHO HUNTS" past the 100-pixel panel.

In DrawSplash, the second Procession call starts at 570, and I move it up to 552. The first still starts at 480, so the two get closer. I should check the splash visually for overlap with the turret row at y 368 and with the enlarged orb.

Alongside this, the assetgen music test now opens audio at 32000 Hz mono and compares decoded samples. That is a separate check. A test of the art itself would at most compare the generated bitmaps against updated references, or confirm that the panel title fits its width.